Row projection records keep each coefficient as the top half of a float, which leaves only about eight significant bits per coefficient. The rounding gap that results widens the bounds the graph walk computes from records, so more rows have to be scored exactly. I want each record's coefficients stored at much finer precision in the same 16 bits per coefficient. The largest coefficient of a row should keep roughly 15 bits. The bounds must remain provably valid for every finite row, including zero rows and rows whose coefficients are tiny or subnormal.

Today `encode_code_row` computes the k coefficients with `simd::dot_f32_rows` against the basis. It stores each one through `to_half`, which keeps the top 16 bits of the float with round-to-nearest-even. It then reads the value back through `from_half` to measure the squared rounding gap in `coef_gap2`. A format like that spends 8 bits on a per-coefficient exponent. All coefficients of one row share a similar scale, so those exponent bits carry little information, and the mantissa left over is coarse. That coarse mantissa is what inflates the gap and the margins.

My plan is to give each record one shared scale. I add a `unit` field to `CodeRowHead`: a power of two chosen so that the widest coefficient magnitude lies just below 2^15 units. Each coefficient then becomes a signed 16-bit integer, and `record_coefficient` returns `ints[j] * unit`. Because an integer below 2^15 times a power of two is an exact float, the value read back matches what the encoder measured. The query side and the test decode through the same helper, and `from_half` goes away. I could keep a float-like format with a shared exponent, but plain integers make both the exactness argument and the scoring loop simpler. `code_stride` is built from `sizeof(CodeRowHead)`, so the head growing by one float may change the stride. I still need to check that nothing else assumes the old head size.

`record_unit` uses `frexp`, which guarantees widest < 2^exponent, so the scale is 2^(exponent-15). I floor the scale at 2^-149 so it never drops below the least subnormal; multiples of that up to 2^24 remain exact. A zero row gets a scale of 2^-15 and all-zero integers, which is harmless. Rows that are not finite, or too long, still return early with infinite norm. Their unit defaults to 1.0, and nothing reads it in that case. Dividing by a power of two is exact in double, and `nearbyint` can round up to exactly 2^15. In that case I clamp to ±32767 and let `coef_gap2` absorb the larger gap, so the bound stays honest.

I also switch the coefficient sums to `simd::dot_f32_blocked`, one basis row at a time, on both the encode side and the query side. Summation in any order errs by at most gamma_dim of the magnitudes, and that is already what `proj_up` and `proj_err` assume. The blocked sum therefore fits the existing error analysis while avoiding a long chain of dependent additions.

The tests should pin down three things. First, `RecordFiguresBoundTheRow` should still hold when it reconstructs coefficients through `record_coefficient`. Second, the decoded coefficient should equal the integer times the unit exactly. Third, the bounds should hold at the edges: rows whose largest coefficient rounds up to the clamp, zero rows, and rows small enough that the unit reaches the subnormal floor.